Error messages from reading tuning (.tun), scale (.scl) and keyboard map (.kbm) files give line numbers one lower than an editor shows. The first line is reported as "Line 0" and every later line is off by one. In one case a last line with no line end even gets the number of the line before it.

Users who open the file to find the fault land on the wrong line. Line numbers in every reader message should count from 1, matching what a text editor displays. This should hold for CR LF files, NUL-separated input and a final line without a line end.

Today the line reader behind all three formats hands out zero-based numbers. For "a\nb\nc\n" it gives a=0, b=1, c=2, and a trailing empty read after the last LF keeps 2. With CR LF, the LF yields an extra empty line that keeps the CR's number. A NUL byte acts like a line end. The odd case is a last line with no line end, as in "a\nb": b comes back as 0, the number of the line before it. Every reader error then prefixes "Line N: " with these raw numbers. So a bad first line in a .kbm reads "Line 0: Value out of range." and a "[Mapping]" header at the top of a .tun file reports "Line 0".

The cause sits in how the reader counts, not in how the messages are built. The message code just prints what it is given. That is why I want the fix inside the line reader: number each line from 1 as it is read, including a final line that has no terminator. The shortcut of adding 1 where the messages are built is tempting because it touches only the formatting. But it would leave the unterminated last line reporting its predecessor's number, which is simply wrong, not just shifted. It would also need the +1 repeated in every format's error path. A single source of truth in the reader keeps the .tun, .scl and .kbm readers consistent.

I have to keep the existing rules apart from the numbering base. The CR LF empty line still shares the CR's number, giving a=1, ""=1, b=2, and so on, so CR LF files report the same numbers as LF files. The trailing empty read after a final LF still repeats the last number, 3 for "a\nb\nc\n". NUL-separated "x\0y\0" becomes x=1, y=2, then ""=2. The one real behavioural change beyond the shift is "a\nb", which becomes a=1, b=2. Messages with no line prefix, such as "No scale dataset found" for empty input, should stay as they are. The reader code probably treats the number as a position somewhere besides messages, for example to rewind or re-read a section. I still need to check every consumer of the line number so that nothing compares against 0 or uses it as an index.

After that, every test that quotes a message has to move up by one. The scale-file tests in this file change from "Line 6" to "Line 7" for a bad kbm frequency and from "Line 10" to "Line 11" for a non-integer key. Across the .tun cases, "Line 3: Syntax error" becomes "Line 4", and the "Line 1"/"Line 3" value errors move to 2 and 4. The in-memory import of "12\n0\n" as a kbm now reports "Line 2: Premature end of file." The format-specific reader tests move the same way: "Line 0: Section not version compliant." becomes "Line 1", and "Line 5: Division by zero." in .scl becomes "Line 6".

Some cases are worth checking by hand rather than by shifting blindly. Comment-only .scl input "! only comments\n\n" should now say "Line 2: No data in file.", while "description only\n" should say "Line 1". For .tun, "; only a comment\n\n" becomes "Line 2: No scale dataset found", yet empty input still has no line prefix. A .scl with one extra entry after the declared count points at line 4, which is exactly the surplus line.

In tests, the line reader's own test should pin down the new base for LF, CR LF and NUL input. It should also cover the unterminated last line getting its own number, with a comment saying lines are numbered as an editor shows them. The error-message tables for each format then confirm end to end that users see editor line numbers.